The big transparent readouts on the main window (temperature, fan level and the clocks) do not repaint cleanly when their value changes. The static draws the new digits straight over the old ones, so stale digits show through. Today the dialog patches this by invalidating the skin under some readouts, which costs a parent repaint on every change and flickers. A readout given a new text should show exactly what a full repaint would show, right away. This should hold after it moves or something paints over it, and a hidden readout should draw nothing.

Right now CStaticFont only reflects WM_CTLCOLOR. It sets a transparent background mode and a NULL brush, so a WM_SETTEXT lets the stock static paint the new text on top of whatever pixels are already there. CQuiloDlg::Refresh makes up for it through InvalidateChild, which maps the child's window rect into the dialog and calls InvalidateRect with erase. It does this for the fan and temperature readouts only, and only when their last value differs. The clock readouts get nothing. The repaint is also deferred and involves the parent.

I want the readout to own this. I'll handle WM_SETTEXT by letting DefWindowProc store the text. If it succeeded and the window is visible, I paint at once. To paint, I ask the parent to erase into a memory DC, with the viewport offset so its client area lines up with the readout's rectangle. I blit that background into a canvas and send WM_PRINTCLIENT so the static draws its text with the reflected colour. Then I blit the canvas to a kept CClientDC.

I keep the background bitmap and reuse it until the readout's place in the parent changes. A WM_PAINT also marks it stale, because whatever caused the repaint may have changed what lies underneath. The kept DC has to be released in PostNcDestroy. Surfaces are rebuilt only when the size changes. If a surface fails to allocate, I skip the paint and mark the background stale. Once this works, InvalidateChild goes away, and Refresh just updates all the last-seen values.

The test should set a large font and a colour, then push several texts of different widths. It should also move the readout and paint a marker over it before a later text. After each text, the readout and the dialog should have no update region (except after the move). The captured pixels should contain the text colour and match a full RedrawWindow capture. Hidden, the readout keeps its text and the dialog's pixels stay unchanged.